All the landing craft in this level come in from the left or right edges, and the breather after the early waves is fighters only, so it feels empty. Some landing craft should also come down from the top toward the shore, both in that breather and near the end, before the last deck fighters.

kScript is a time-ordered table of spawn entries. Every Amphibian entry so far starts just off a side edge, at x of -24 or 344, and has a fourth argument of 0 or 4, which probably sets the direction. The breather between the fighter waves at 6200 and 6400 has no ground threat at all. To add craft coming down from above, I use off-screen coordinates at the top instead: y of -24, with x values inside the play area. I set the fourth argument to 2, which I take to mean a downward heading. That still needs a check against how Amphibian reads its arguments, along with the last two numbers, which I pick in the same range as the nearby entries.

I place the new entries so the times stay in ascending order: a staggered pair at 6250 and 6310, and another pair at 8000 and 8040, just before the DeckFighters at 8100. The runner probably walks the table in sequence, so an entry out of order could fire late or be skipped; that needs a look. A test should check that kScript stays sorted by start time, and that an amphibian spawned at y -24 moves downward into view instead of leaving the screen.